When the FHIR authorisation check runs for a clinic set up for standalone (clinician) sign-in, it still goes through the shared EMR registry first, and that can change what is kept on this computer. A check that only tests sign-in should leave the stored EMR state alone. Standalone checks should test sign-in in isolation, and backend checks should behave as they do now.

Today checkFHIRAuthorisation always starts with EMRAPIClient::sharedEMRAPIClient() and calls extensionCheckCurrentEMR with the emrData from preferences. It then casts the registry's delegate to QDFHIRAPIClientForExtension, and only after that looks at launchMode() to route standalone to checkClinicianSignIn. So even a plain clinician sign-in check touches the shared registry and whatever extensionCheckCurrentEMR sets up or persists. That is probably where the side effect on the computer comes from. To avoid it I want to decide the mode from the preferences before the registry is reached. I'll use fhirLaunchMode from the sign-in header on the emrData map. For standalone I build a fresh QDFHIRAPIClientForExtension, give it the emrData through setEmrData, and pass it to checkClinicianSignIn. The backend path and the unknown-mode message stay on the registry route, unchanged.

One thing to confirm is that fhirLaunchMode and the client's own launchMode() agree on the same emrData, so a clinic doesn't flip paths. Another is whether setEmrData alone gives checkClinicianSignIn everything it needs. A test should cover both. A standalone preference set must sign in without the registry's current EMR or delegate changing. Backend preferences must still print the backend line.